Today a subfolder's listing is only read ahead while the walk works elsewhere. Its files still go one by one once the walk reaches it, so a tree of many small folders empties slower than it could. The engine should also delete a subfolder's files ahead of time, when they are certain to be deleted anyway. The run must still find, delete, measure and log exactly what it did before, including where some entries cannot go. A run that is stopped partway must report a file count and freed bytes that match what actually left the disk.

At present EmptyFolder collects the subfolders and hints each next one to the file system through ListSoon, so that its listing is read while the current folder's files are deleted. The read-ahead test builds a tree with a folder that cannot be listed and a file held open by a child process. It empties the tree with and without the hints and checks that counts, sizes and log lines match. Its private LockedFolder wrapper refuses kLocked and drops ListSoon when read-ahead is off. The files-step test has a near-identical UnreadableFolder of its own.

The gain I want is to delete a subfolder's files during ListSoon as well, not only read them. That is safe only when the walk is certain to hand exactly those files to the plain delete. So the rule is refused in preview, for any method other than Normal, and for non-zero file or folder age limits. It is also refused when there is no tally while the UI shows windows, because that window learns each file's bytes by name before the file goes. The rule the engine passes checks the filter and whether Windows holds the file, and it may use only what it captures, since it runs on another thread. ListSoon takes this rule as an optional argument, so existing callers keep working. SettleDeletionsAhead hands back whatever went ahead without a listing reaching it, so the run can still count it.

The risky case is a stopped run. Files in a folder the walk never comes to may already be gone. If the engine did not settle them, the count and bytes would fall short of what left the disk. So the test I add stops once session->run.progress.files reaches 150, in a tree of 30 folders with 20 files each, 600 in all, with sizes from 1 to 7 bytes. Afterwards it counts what is left on disk and checks several things. The returned count must be at least 150 and below 600, and must equal 600 minus the files left. The progress file count must equal that count. tally.bytesFreed must equal the bytes that were there minus the bytes left, and progress bytes must equal bytesFreed. These checks tie the counts to real disk state, not to where the stop happened to land, so the test is robust to timing.

To keep the existing equivalence test meaningful, the wrapper has to pass the delete-ahead rule through when read-ahead is on and drop everything when it is off. Since the files-step test needs the same unreadable-folder behaviour, I am moving it into a shared support header, UnreadableFolder. It takes the inner file system, the locked path and a read-ahead flag. The files-step test passes only the path, so the flag probably defaults to on. The shared version should also compare without a trailing backslash, as the files-step one did. Folding the two wrappers into one removes the duplicate and keeps the fallback to a plain read in one place.

The locked folder matters here too. Deleting ahead must never touch a folder the listing refuses, and its error line must still appear in the log. The held file must survive ahead deletion in the same way it survives the plain path. Both are already asserted by the existing comparison test.

On the POSIX side, the read-ahead store now works with a taken reading that probably carries what went ahead. The device and inode check still guards against a path that leads to a different folder by the time it is listed. I still need to check how EmptyFolder consumes SettleDeletionsAhead on its exit paths.